Diskette backup and restore tests each set up the diskettes d1–d3 step by step: insert the first diskette, change diskettes at the prompt, answer the drive. New tests are about to need the same sequence more than once. That setup should exist in one place so those tests stay short and the two prompt texts and drive answers don't drift apart.

Today the three-diskette test in BackupTest repeats the same steps for backup and for restore. It inserts "d1" at the given capacity and calls ChangeDiskettesAt with {"d2", "d3"}. For a backup that is at "Insert next diskette"; for a restore it is at "Insert next  diskette.", with the double space. It then answers the drive prompt with "A:" for a backup and "A" for a restore. A coming test reuses the same set twice, so copying these steps again invites a wrong prompt text or drive answer.

I'll add two fixture helpers, StartDisketteBackup and StartDisketteRestore, each taking the capacity. I keep them separate rather than adding a flag, because the texts and answers differ and the names say which command follows. The helpers must queue exactly what the inline steps queued, and in the same order. One thing does change: the backup setup used to be split around OpenInLauncher and Answer, so I'll check that moving the insert after OpenInLauncher and the Prompt before Answer leaves the existing assertions unchanged.